On Windows (run under Wine), the CLI cannot read its one-line `--settings` value, either from a file or from standard input. For now the tests that cover this skip themselves on Windows. The CLI should read the settings line on Windows just as it does elsewhere, including when a pipe feeds standard input and when lines end in CR LF. The settings-file tests should then run on Windows too. Any checks that cannot mean anything on that platform should be left out there, so they do not fail for the wrong reason.

Right now `readLine` builds a QFile in every case. For standard input it calls `file.open(stdin, ReadOnly, DontCloseHandle)`, and for a path it uses `openPrivateFile`. The same QFile read loop then collects up to `kMaxBytes + 1` bytes. Under Wine the standard-input case fails, because QFile cannot reliably take over a pipe that another program gives as stdin on every platform. Text-mode stdin on Windows would also turn CR LF into LF, which would corrupt the line-ending cases that `settingsFileActsAsTheArgument` checks.

I'm splitting the stdin case so it reads through the C library with `std::fread` in a loop. Before reading, on Windows only, I switch stdin to `_O_BINARY` with `_setmode` so bytes arrive exactly as written. An error is reported through `std::ferror`. There is no QFile here to supply an errorString, so that message reads only "não foi possível ler" plus the name. The file path keeps its QFile loop unchanged.

With reading fixed, I can drop the QSKIPs in `settingsFileActsAsTheArgument` and `settingsFileRefused`. Two refusal rows still cannot work on Windows: "readable by others" and "writable by the group". Access there lives in the file's ACL, so there are no mode bits that the permission check could refuse. I'm wrapping those rows in `#ifndef Q_OS_WIN`. The "a folder" row also behaves differently. Windows refuses to open a directory as a file, while elsewhere it opens and the read then fails. So I'm loosening its expected message to the common prefix "não foi possível ", which covers both the open failure and the read failure. The tests should pin down that CR LF endings and piped input work, and that every refusal still gives its message.